When the print journal can't be opened, the "print without logging?" prompt tacks the question onto the end of the error. If the error carries a "Докладніше:" technical detail, the question lands after that detail. The question should follow the readable text, with the detail still last, so it can be split off and shown separately.

Today TPrintJournalUi::BeforeJob concatenates journal->Error() with "\n\nДрукувати без запису до журналу друку?". Error() can come from WithDetail, which appends a "Докладніше:" line and the detail. SplitDetail treats everything after the first such line as detail, so the question would be swallowed into the detail. I want a small helper, AddToMessage, that splits the message, appends the extra text to the readable part, and rebuilds it with WithDetail. That keeps the format in one place instead of each caller slicing strings. A message without detail must come out as plain concatenation.

The journal window also needs updating. ShowError should show the split text with the detail as detailed text. The status label should get the text, with the detail as its tooltip. The test pins down two cases. A question goes before the "Докладніше: disk I/O error" line, and a detail-free message simply gets the suffix.